In the save dialog, Enter always triggers Open, even when the focus is on another button or after a target folder has already been chosen. The user then has to reach for the mouse to press Save. Help tries to open a .chm file from the start directory, which does nothing useful outside Windows. I want three things. Enter should press the focused button, or otherwise the step that comes next: Open until a folder is set, then Save. Help and F1 should both show the help document shipped beside the program, with an error if it is missing. Every button and labelled control should have its own Alt-letter.

Today `MakeButton` turns off `autoDefault` on every button and `BuildControls` makes `BitBtn1` (Open) the default. Enter pressed anywhere in the dialog therefore lands on Open, whatever has the focus and whatever stage the user has reached. The existing folder-chooser test even relies on this: it focuses the file name field and presses Return to reach the chooser. `Button2Click` hands the shell a `file://` URL for `kerflinehelp.chm` under `StartDir`. The captions carry no `&` markers, so Alt does nothing.

I want Qt's usual rule instead. I will turn `autoDefault` on so a focused push button takes Enter, and drop the fixed default on Open. The "next step" part then has to come from the dialog itself. I could keep Open as a permanent default and special-case Save in a key handler, but that fights Qt's own default-button handling. It is cleaner for the dialog to move the focus to Save once a folder has been chosen, and with auto-default that also makes Save the default, so a later Enter in the file name field saves. The folder test should click Open directly, because what Enter does is now the subject of its own test. For help, I will resolve `kerflinehelp.html` in `ProgramFolder` and show it through the shell's help path rather than opening a URL. An F1 shortcut should go to the same handler, and a missing file should produce an error naming the path, matching the main window's Help.

The edge cases are mostly about focus order. On show, the focus should start on Open. A Return on the focused Help button must run Help and must not ask for a folder. Because no help file sits beside the tests, that Return should produce exactly one error. Once a folder is chosen, Enter from the file name field must not open the chooser again, and it should write the parts and close the dialog. Mnemonics must not clash: `A&bout` takes B, and Cancel keeps C. The labels "&Name preset" and "&Fille Name:" need buddies so their letters reach the controls.

The test should show and activate the dialog and wait for it to be active, since focus and default buttons only behave in an active window. It then steps through focus and Return presses, checking the `FolderRequests` count, the error count, the focus moving to `BitBtn2` and its `isDefault()`, and finally that `PartPath(3)` exists and the dialog is hidden. A second test should set `ProgramFolder`, click Help, press F1, and expect the same document path recorded twice. The main window's Help test and a shared keyboard-reach check also need updating to match.